The stress shim already perturbs timing with yields and sleeps, and it can make chosen calls fail. It never exercises short writes, though: every write it passes on to the real call is given the full buffer. Real writes to files can take fewer bytes than asked, for example on a full disk or a network file system, so code that assumes a write is all-or-nothing can lose data without any test noticing. Under STRESS_SEED, writes to regular files should now and then come up short, reproducibly from the seed.

Right now jitter() draws a pseudo-random value from a thread-local state that is seeded from STRESS_SEED and from the order in which threads arrive. It uses that value to choose a yield or a sleep of up to a millisecond, and then throws the value away. The write wrapper calls jitter() and forwards to the real write with the caller's n left unchanged. So the only thing stress changes about writes today is when they happen, never how much they write. Any caller that ignores a partial return goes untested.

I'll have jitter() return the value it drew, or 0 when stress is off, and let write reuse it. I don't want a second generator or a second state: reusing the draw keeps everything tied to the same seed and thread order, so a failing run replays exactly. When the value mod 4 is 2, which is about one write in four, I shrink n to 1. Returning 0 without stress means the shortening can never trigger in an unstressed run. I limit it to n > 1, because shrinking a one-byte write does nothing. I also limit it to fds where fstat reports S_ISREG. Pipes, sockets and terminals have their own partial-write semantics and aren't what this is modelling. Leaving stdout and stderr alone when they are not redirected to regular files keeps diagnostics readable. That needs <sys/stat.h>. I should check that fstat isn't itself interposed in a way that would recurse. The header comment needs a line describing the new behaviour.

A test should write a multi-byte buffer to a file under STRESS_SEED and check that the file's contents come out complete. It should also pin down that some seed really produces a 1-byte return, and that the same writes are never short when stress is off.